When the service misbehaves, the API client can get stuck for every later request. If one answer sends an endless header, the request times out. But the connection behind it is never closed, and the thread reading it keeps running. Later requests on the same thread can sit waiting behind that one. Today's workaround retires the whole network stack and tears it down on a reaper thread.

What is wanted is for a request that is given up to drop its connection at once and leave nothing running. Other requests should never wait on another request's connection. Separately, the app needs a per-thread signal each time the service answers any request, so it can tell the service is reachable again.

Today `send` builds a QNetworkRequest and goes through a per-thread QNetworkAccessManager. It hands the manager's reply to a set of lambdas. One lambda checks Content-Length in `metaDataChanged`. One pulls bytes with `takeAvailable` in `readyRead`, kept under `maximumAnswerBytes`. One catches unpack failures in `errorOccurred`. A single-shot QTimer enforces the deadline. Aborts are queued rather than called from inside the reply's own signals. On timeout, the code calls `retireNetworkAccessManager`. That stops handing out the manager, waits for its remaining replies to be destroyed, and deletes it on a "reaper" QThread, because its destructor can block for seconds.

The root cause is how Qt handles the connection. It reads the answer on its own thread. That thread stays in the header parser for as long as bytes keep coming, and an abort is only a call queued to that thread. An endless header therefore holds the connection open, keeps the thread alive, and makes every later request of that manager wait. Retiring the manager hides the symptom, but the old thread and socket live on. Tuning the timer or the buffer size won't help, because the stuck part sits inside Qt's own code. So I drop the access manager completely and give each request its own connection on the calling thread, through an HttpExchange object. It takes a Request with the url, method, headers and optional body, plus Limits with the deadline and maximum body size. It reports one outcome: answered, tooLarge, unreadable, pending, timedOut or transportFailure. With the socket on our own thread, giving up really does close it right away.

`send` starts the exchange and skips the wait if it has already finished. Otherwise it awaits `finished` through QCoroSignal. Each outcome maps to the errors callers already see. tooLarge and unreadable become `MailAPIError::invalidResponse`. timedOut and pending become a PlatformError carrying `timeoutMessage()` and the timeout code; pending only happens if the coroutine somehow resumes early. transportFailure carries the exchange's own error string and code. The token check still runs before anything is sent.

Ownership is the subtle part. The coroutine resumes from inside the exchange's own signal, so the exchange can't be deleted right there. A custom deleter, GiveUpLater, blocks its signals, calls `giveUp`, and then calls `deleteLater`. The same path covers a coroutine frame destroyed while it is still waiting: the connection closes at once and nothing fires into a dead frame. Whatever remaining status and body checks the old code made, such as not reading the body on 401 and 403, now have to live in the exchange. I need to check that it enforces them.

For reachability, I add ServiceAnswers, a thread_local QObject returned by `ofThisThread()`. It emits `answered(url, status)` for every answered request, before the body is decoded. The header loses `networkAccessManager`, `retireNetworkAccessManager` and its QNetworkAccessManager forward declaration. The class comment now describes one connection per request. Any callers of the removed functions probably need a look.

Tests need to pin this down. After a timeout or a broken bound, the held connection should be closed, the process thread count (read from /proc/self/task) should not grow, and the next request should be accepted and answered. The fake server needs a count of accepted connections, and `thenAnswer` now applies to every connection from that point on. An endless header line that exceeds the head bound now fails as invalid at once instead of timing out, so that test row's expectation changes.